In the chord-progression exercise (exercise 10), when the student answers on an instrument, the screen must show a row of chord-quality buttons with one button for each quality that the chosen progressions actually use. Today that row is not built or kept up to date from the exercise's state. Pressing a quality, enabling the row and hiding unused qualities must follow the exercise. The layout with both piano and fretboard active also needs to be pinned down: the fretboard sits above the piano, and the two share the remaining height. Without this, students cannot name the chord quality, and later layout changes can break the screen unnoticed.

Right now `SyncAnswerButtons` in the exercise screen panel copies the exercise's answer-button state onto the numbered answer buttons and does nothing else. Exercise 10 with an instrument brings up the chord-quality element (`ewChordQuality`), so `Panel_ChordQuality` is visible, but `AlterationButtons` is probably never filled for it. The exercise already keeps `ChordQualityShown`, `ChordQualityPressed` and `ChordQualityPanelEnabled`, so the screen only has to mirror those values. I extend `SyncAnswerButtons` for `ex10ChordProg` when `LastScreenElements` contains the chord-quality element. On first use it creates 19 buttons through `CreateAlterationButtons`. The first two captions come from the library's chord-type names and the rest from `ChordSymbols`, and then `LayoutChordQualityRow` lays them out.

On every sync I set each button's visibility from `ChordQualityShown`, check the one at `ChordQualityPressed`, and enable the panel from `ChordQualityPanelEnabled`. If no quality is flagged at all, I show every button so the row is never empty. I re-layout only when a visibility actually changes, so the row does not jitter on every refresh. That needs the `NoteUtils` include for the symbols.

The test builds an exercise-10 setup with progressions 1–3 at an 811×650 panel and sets input mode 2|4, which means piano plus fretboard. It then pins down several things. Both instruments and the chord-quality panel are visible, and the answer buttons are hidden. The remaining height is 650 − 93 − the quality row. Each instrument gets half of that, clamped: 149–214 for the piano, 6·18+16 to 6·26+16 for the fretboard, minus 4. The fretboard lies above the piano. Exactly 19 buttons exist, each one's visibility matches `ChordQualityShown`, and at least one is shown. A screenshot named "chord-progressions" records the result.